Several test files each define their own small helper to read a fixture file's bytes into a string. They go by `readAll`, `ReadAll` and `readText`, and each is written slightly differently. We want one shared way for tests to load a file's bytes, so the copies stop drifting and new tests don't add yet another. Test behaviour should stay the same.

This DWG test file has a local `readAll` that opens the path in binary mode and builds a string from `istreambuf_iterator`. Its callers are the damaged-file test, which copies a good R2000 drawing and flips bytes, and the summary-record test, which searches the raw bytes for the record. Other test files carry near-identical copies. Some build the string with iterators. Others stream `rdbuf()` into an `ostringstream`. The trelix tests also have a `WriteAll`. None of these is wrong, but they are duplicated. The shared test header already declares `fixtureDir()` in `cadkit::test`, so I am putting an inline `readFile` beside it and pointing the DWG and SAT callers at `test::readFile`.

Behaviour should match. The helper still reads binary and returns an empty string when the file cannot be opened. The existing `ASSERT_GT(good.size(), 1000u)` still catches a missing fixture. The `rdbuf()` variants may have acted differently on a missing file, so the SAT tests need a look. The header now needs `<fstream>` and `<iterator>`. Once the local helpers are gone, this file's own `<fstream>` include may be unused, which is worth checking. The existing tests already cover the change, so no new test is needed.